isEightBitCodePage accepts some pages that are not 8-bit. Stateful pages such as IBM930, IBM939 and UTF-7 pass. Pages that hold a letter back for a possible combining mark, such as windows-1255 and windows-1258, are also judged by a check that does not fit them. It should say yes only when every byte stands alone as one character or is undefined. Otherwise a single letter could take several bytes, or a byte could mean different things depending on what came before it.

Right now the function opens a converter from the page to UTF-8 and feeds it the 256 bytes one at a time until one fails. The only failure it counts is iconv returning -1 with errno EINVAL, meaning a byte that starts a longer sequence. That misses shifting bytes. IBM930's SO or UTF-7's "+" converts successfully but writes nothing, because it only changes state. So those pages pass as 8-bit. I'll keep the EINVAL test and also treat "converted but nothing written" as not 8-bit.

There is a catch. windows-1255 and windows-1258 can hold a base letter back while they wait for a combining mark, so the output buffer stays empty even though the page is 8-bit. Before I judge, I'll flush with iconv(cd, nullptr, nullptr, &out, &outLeft) to get the held letter out, and only then treat empty output as disqualifying. The reset after each byte stays, so no state carries over to the next one. The header comment should name the excluded kinds.

A test should reject IBM930, IBM939, UTF-7, UTF-16, UTF-8, SHIFT_JIS, ISO-2022-JP and EUC-KR. It should accept IBM037, IBM866 and windows-1251. windows-1255 and windows-1258 are probably worth checking as well.